The table-linking tests declare their Gadget record with a global DB_TABLE, which registers it for the whole test process. Because each open reconciles the registered tables, Gadget is probably drawn into every database opened anywhere in the binary. That would also undercut these tests, which expect Gadget to be unknown to a freshly opened database until they link it themselves. Gadget should stay invisible to the open and to unrelated tests, and each test should start from a clean, unbound descriptor.

Today Gadget is declared with DB_TABLE at file scope, and each test fetches the shared static descriptor through dbTableOf<Gadget>(). That descriptor lives for the whole process and is registered globally, so the open in SetUp probably reconciles it like any application table. It may then already be linked when LinkLookupAndUnbindAtClose asserts that lookupTable(gadget) is null. The same registration spreads Gadget into every other database the binary opens. Since convertTable now reports failure and makes the open fail, a stray test-only table in that path is a liability I want out of the way.

I'll drop the DB_TABLE. I keep the field list in a small function, describeGadget, inside the anonymous namespace. It sets up dbRecordType and returns the chained DB_FIELD descriptors for weight and label. SetUp first opens the database and only then builds a dbTableDescriptor for "Gadget" through make_unique, passing nullptr, sizeof(Gadget) and describeGadget, so the open's reconciliation never sees it. The fixture owns it in a unique_ptr and exposes a raw gadget pointer, and the three tests use that pointer instead of fetching the global. This also gives each test its own descriptor. The death test, which binds gadget to one database and expects a second linkTable to die with "Table can be used only in one database", then leaves no bound state behind for later tests.

The tests still need to check the same things. A new descriptor is not found until it is linked. linkTable sets tableId to 9000. A clone records copiedFrom, is found through its original, and is destroyed at close. Relinking to a second id dies. I still need to confirm that constructing a descriptor this way keeps it off the global list the open walks.